When the configuration report is printed to a file, the dialog doesn't suggest where the file should go or what to call it. Afterwards the operator isn't told where the PDF ended up. The proposal should be the configuration's own folder and name with ".pdf", and there should be a confirmation that names the written file.

Right now PrintConfigurationReport(device, unloadAll, parent) builds a PrintRequest that has only a jobName, a fileNameHint from SafeFileName of the job name plus ".pdf", the parent, execModal and paint. It knows nothing about where the configuration lives, so it can't propose a sensible folder. It also says nothing once the file is written. I'll add an optional configurationPath parameter that defaults to empty, so existing callers keep compiling. I'll also expose a helper that derives the proposed file from the path: absoluteDir plus completeBaseName plus ".pdf", or empty when there is no path. The request gets that proposal and a reportWritten callback that shows a TFormOkMessage with the native-separator path. The print side still needs checking to make sure it honours both. Callers that know the saved path, probably ConfigSaver's savedPath_, should pass it.

The tests should cover two things. First, a print to PDF produces exactly one follow-up message, and its text contains the path. Second, the dialog's "filename" field holds site1.pdf for site1.ini, skipping when the native dialog has no such field. They should also check that an empty path yields an empty proposal.